When a monster line names a drop table that cannot be opened, the error only says that the table file is missing. It does not say which monster-list line named it, so tracking down a typo in a large list means searching by hand. The error should also point at that monster-list line whenever the walk knows it. While this is being fixed, the drop-line cutting and drop-table name parsing are written in more than one place with slight differences. Every reader should cut drop lines and drop-table names the same way, so their behaviour cannot drift apart.

Today `dropTableRef` builds a ref from only the difficulty and the rest of the monster line. It takes the picks from the rest's last character and the path from the rest minus its last two characters. Nothing about where that rest came from survives, so `walkDropTable` can only report the table path when `files.read` throws. The monster walk in `forEachMonsterLine` does know the list path and, through `monsters.lineNumber()`, the line. That is the information to carry. I'll give `MonsterCandidate` a `where` location and fill it during the walk. `DropTableRef` gets a `namedBy` field, and `dropTableRef` takes it as a parameter. The parameter defaults to empty so existing callers keep compiling, which means line 0 stands for "unknown". In `walkDropTable`, a `DropError` from the read gets `setNamedBy` only when `namedBy.line > 0`, and is then rethrown.

The duplication sits in this file. `tableText` in an anonymous namespace repeats the substring logic inside `dropTablePath`, and `dropTableRef` does its own picks parsing. I'll expose the two parts as `dropTableName` and `dropTablePicks`. `dropTablePath`, `dropTableRef` and `DropTableUses` then all go through them, so the name `DropTableUses` keys on is the same text the path is built from. Likewise `readDropLine`/`DropLine` copies the "-" check and the `separated` + `dropStep` cut that `walkDropTable` does. Rather than keep a third variant, I'll put one `cutDropLine` beside `dropStep` that returns nothing for a dash and a step otherwise. The walk uses it, and `readDropLine` goes away, along with the droptable include here. Any remaining callers of `readDropLine` probably need moving to `cutDropLine` and still need a look.

Separately, `scanMonsterNames` allocates a fresh vector per line. A variant that fills a caller's vector after clearing it lets a hot loop reuse storage. The returning form just delegates to it. The 30-character limit and the slicing stay as they are.

Edge cases: a rest shorter than two characters gives an empty table name, and an empty rest parses picks from an empty string, as before. The location must be set only after `cutFirstColon`. That function assigns into `monster` but leaves `where` untouched because it only touches name and rest, so the path set once per list remains valid. An error raised while visiting a step is still located at the table line, as now.

Tests should check three things. First, a missing drop table named from, say, line 3 of a monster list reports both the missing path and that line. Second, a ref without a location reports just the path. Third, `dropTableName`/`dropTablePicks` agree with `dropTablePath` on short rests, and `cutDropLine` returns nothing exactly for "-" and cuts full stops into separators otherwise.